When manual IP settings are applied, an address, subnet mask or gateway that is only partly filled in is sent with its empty octets read as 0. A partly blank entry should be refused with a message, just as a fully blank one is, so that no unintended address reaches the device.

Today `IpAddressEdit::address()` packs the four field bytes into one 32-bit value. An empty field probably parses as 0. So "192.168..5" goes out as 192.168.0.5, and nothing tells the user. `applySettings` passes the address and mask to `staticSettingsProblem`, which already rejects blank values, probably because they come through as 0. The gateway is never checked. I'll give the edit widget a query that counts empty fields and reports true only when some, but not all, are empty. An all-blank edit stays blank in the existing sense, and an all-filled edit passes. `kFieldCount` is the upper bound.

In the dialog, a partly blank address or mask becomes 0, so the existing blank-value message covers it. I won't add separate wording for that. The gateway may legitimately be fully blank, so I can't map it to 0 and reuse that check. It gets its own partly-blank message, checked only after the address and mask pass. Both files also move into the `ql5config` namespace.

Tests should cover a widget with 0, 1, 3 and 4 empty fields, and a dialog that rejects a partly blank gateway.